The test helpers and the decoder sources under them are laid out inconsistently. Some loops and if/else branches put their body on the same line and others break it, some short functions span three lines while similar ones sit on one, and long signatures and data tables wrap at different widths from file to file. Small edits keep causing unrelated reflows that bury the real change. I want the whole tree, helpers and tests included, to follow one automatic formatting style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Right now the helper file mixes styles. `Put32`, `ReadWav`, `WriteWav` and `ReadRaw16` each have a `for` loop with its body on the same line, some long enough to push past the width the rest of the code keeps to. `Quote` has a braceless if/else squeezed onto two lines. `HaveProgram`, by contrast, spends three lines on a single return statement. `FindOffset` wraps its parameters before `long maxShift`, even though `maxShift` fits on the first line. The cause is simply that no single formatter configuration has been applied to every file, so each one shows whoever last edited it.

I want one rule set and I want it applied mechanically. Single-statement loop bodies and if/else branch bodies go on their own line. Short function bodies collapse onto the signature line when they fit within the column limit. Parameter lists and long boolean expressions fill each line before wrapping. Hand-editing a few spots would leave the tree inconsistent and drift again. Rewriting bodies with braces, or restructuring code, would go beyond formatting and risk behaviour changes. So I run the formatter over everything and accept its output as is, rather than cherry-picking.

The riskiest parts are the places where layout could hide a meaning change. In `Quote` the if/else stays braceless, so I need to confirm each `else` still binds to the same `if` after the break. In `DecodeWithMpg123` the `&&` chain is only rewrapped after the `=`, and the evaluation order and short-circuit behaviour stay the same. Loops whose body is a gtest macro such as `EXPECT_EQ ... << code` must keep the streamed message attached to the same assertion, and `(void)` casts inside `while` bodies must stay where they are. The constant tables of code lengths only get realigned into columns. Their element counts and values must be identical, so I compare each table's contents, not just its shape.

Other files have to move with this one, or the tree will still fail a format check. The `FindOffset` declaration in the header, which carries the `window = 0` default, needs the same wrapping as the definition. The output writer has the same `Put16` loop pattern. The front-end tests have one-line loops and a status table whose continuation indent shifts. The noise and band-layout source has packed `case` labels, one-line loops in `MakeLayout`, and the length tables. Anything else the formatter touches goes in too, because a partial application defeats the purpose.

Since nothing functional changes, no new test logic is needed. The existing suite should build and pass unchanged, and that is the real check that no token moved in a way that matters. Beyond that, the check to pin down is that running the formatter over the tree a second time gives no further changes. If there is a CI format step, that is where it belongs, so the style cannot drift again.

Finally, I keep this separate from any functional work so reviewers can skim it as formatting only. Anyone with pending branches will have to rebase over the reflow, and it is easier for them if nothing else is mixed in.